The C++ sources and tests do not follow one formatting style. Some lines run past the project's column limit. Some short functions sit on one line and others that would fit on one line are split. Include blocks are ordered differently from file to file: in one file a `<kolvex/...>` header comes before the quoted project headers, and in another `win32.h` comes before `dib/dib.h`. The aim is one consistent layout, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

The DIB file mixes styles. The `::CreateDIBSection` call inside `CRZDIB2::CreateDIBSection` is wrapped by aligning on the open parenthesis. The `reserved` ternary in `_IAllocDibData` spills past the limit. `_AllocBeforeWrite` is a one-line forwarder that is too long for one line. In the include block, the quoted `core/` and `platform/` headers are followed by `<kolvex/platform/win32.h>` ahead of `<kolvex/dib/dib.h>`, with no blank line between the groups. The other sources and tests have the same issues: over-long `CreateDIBSection` calls, `Sample` signatures and `ASSERT_TRUE` ternaries. A three-line `_IAllocData` now fits on one line, and `<kolvex/core/dib_base.h>` sits above the quoted headers.

I want the formatter's own output, not hand edits, so the result stays stable when the formatter runs again. Quoted project headers come first, then a blank line, then the `<kolvex/...>` group sorted by path, then the standard headers. Long calls break after the assignment, and long ternaries break before `?` and `:`. Functions that fit on one line are joined and those that don't are expanded. I am not restructuring anything by hand, such as pulling out temporaries to shorten lines. That would mix logic edits into what should be a pure layout change.

The one real risk is include order. `<kolvex/dib/dib.h>` is now pulled in before `<kolvex/platform/win32.h>`, and `dib_base.h` after the local headers. If either relied on something declared earlier it would stop compiling, so I need to check that each is self-contained. The ternary in `_IAllocDibData` keeps the same operands and `std::nullopt` fallback, so its meaning is unchanged. No new test is needed beyond the existing suite still building and passing. A formatter dry-run that reports no changes is what keeps this in place.